Several lines in the toggle switch widget source run past the column limit that the rest of the GUI widgets code is being held to. These are the CToggleSwitchUserControl constructor signature and the m_userControl initializer in TGUIParamToggleSwitch. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently with its sibling widget files.

Two lines in this file are too long. The CToggleSwitchUserControl constructor packs the next-mouse and next-keyboard targets on one line, and the widget and control references on the next. The TGUIParamToggleSwitch constructor builds m_userControl with all five arguments on a single line. Both go past the narrower width the sibling files are also being brought down to. Among those siblings, the action button, param button, knob, text widget and meter get the same treatment, and the knob file also gets unrelated step-size refactoring. This is purely a layout change: argument order, types and the initializer list stay the same.

For the constructor definition I put one parameter per line, aligned under the opening parenthesis, rather than packing two per line. That keeps it readable and stable if a parameter is later added. For the m_userControl initializer, I wrap only the trailing m_state onto a continuation line aligned with the open paren, matching how the button and action button initializers are being wrapped. No tests need to change. The only check worth making is that the build output is identical and that a formatter run leaves the file untouched.